The guide viewer's tests have one test that walks the shipped guide: it opens its main node, clicks every link by mouse and goes back after each one. It depends on whatever the shipped guide happens to contain, and it repeats what the small-guide table test already does for keys and buttons. I want this coverage moved into that table test, run against the small guide, so the suite stays short and its results do not change when the shipped guide is edited. Clicking a link, retracing with the button, and the window title should still be checked.

Right now two viewer tests overlap. ShowsTheMainNodeFollowsEveryLinkByMouseAndRetraces loads kShippedGuide, takes its main node and, for each link, checks that the main page and its first link label are shown. It then clicks the link label's text, checks the target node's title, and goes back. The first time it goes back with the Retrace gadget, and after that with Backspace. It also checks that the window title equals the document's database name, and at the end that the viewer returns kViewerOk, that no window is left open and that no steps are left. KeysAndButtonsLeadToThePage runs a table of cases against kSmallGuide. Each case gives keys, then gadget names to click, then the heading expected and, optionally, a status-line text.

The shipped-guide test is the weaker of the two. Its step count and its pages come from a file that exists to be read, not to be tested, so editing the guide changes what the test covers. Its failure messages also depend on collecting strings into a vector. The small guide already has links, since its main node holds "first", "second" and a broken "Nowhere". That is enough to test a mouse click on a link and a retrace after one.

I will generalise the table's button list into a list of clicks, meaning gadgets or links, and rename the field to match. For each click the step checks whether a gadget of that name exists. If it does, or if no text with that label is drawn, the step calls ClickGadget. Otherwise it clicks the text's position the same way the old test did, at the text's x plus 3 and y minus 3 relative to the window edges. Checking for the gadget first matters: a gadget's label could also show up among the window's texts, and "Retrace" or "Browse >" should still be pressed as gadgets. When neither exists, the step falls back to ClickGadget, which should probably fail loudly instead of clicking nowhere. That is better than a case quietly doing nothing. I would rather do this than add a separate link-click case type, because a single list lets one case mix links and buttons, as "second", "Retrace", "first" does.

I will add two cases. A click on "second" should show "Page two" with the status "Page 3 of 3". Clicking "second", then Retrace, then "first" should end on "Page one". The second case shows that retrace brings back the main page with its links still clickable, which is what the old test checked by looking for the main page after each return. The check that the window's title is "small.guide" goes into the final step of every case, so it replaces the old check against doc.database.

Some of the old coverage needs a look before I drop it. Backspace as retrace may not be in the key cases. If it is not, it should get a case of its own. The table test's runner may or may not already check that windows are closed and that no steps are left. I also need to check that the small guide's links are drawn in a way that lets TextOf find them by their labels.

The server tests for window frames and for menus are being merged along the same lines, so this fits a broader pass over the suite. The tests need to show that a mouse click on link text follows the link, that the right page and status line appear, and that Retrace returns to a page whose links still work.